PreviewBrowser exposes two state getters, LocationName (the page title) and Busy (whether a load is running). Both duplicate what its signals already report, so callers and tests can drift apart. Remove them and keep a single way to learn the title, the TitleChange signal.

Today LocationName returns m_view->title(), or an empty string when there is no view. Busy returns m_busy, which the loadStarted handler sets and the loadFinished handler clears. These are thin copies of what the view's signals already carry. The page title reaches callers through TitleChange, and load state reaches them through BeforeNavigate, DocumentComplete and the rest. So I am removing both getters from the class and its header, along with the m_busy member and the two places that write it. The loadFinished handler keeps its back/forward tracking, and LocationURL and Offline remain as they are. Whether any caller outside the tests still uses these getters needs a check.

The tests that called them must now watch signals instead. The load test drops the LocationName and Busy checks and keeps its TitleChange check. The folder-confinement test spies on TitleChange and asserts that the last title reported is not "outside.htm", since an error page may name the refused page for a moment. The WebSocket test polls the last TitleChange value until it reads "refused" or "open", then expects "refused".